Through the platform layer, callers can see a file's size and its modified and changed times, but three things are out of reach. They cannot learn the name a file is actually stored under when they asked for it with different letter case. Directory listings do not report when each file was created. There is no way to tell which volume sits behind a drive letter. Without these, a caller probably cannot spot a case-only rename or a different disk mounted under the same letter. The platform should report the stored name and metadata of a single path, creation times in listings, and a drive's volume serial.

Today `ListDirectory` reads each found entry's creation time and folds it into `changed`, as the maximum of created, modified and the change time from `ChangeTimeOf`. It then drops the value, so the entry never carries its own creation time. I will keep it by setting `entry.created` from `found->created`. `DirectoryEntry` needs a `created` field for this, which still needs a look.

To get a single file's stored name, I could list the parent directory and match names case-insensitively. That reads the whole directory for one file. Instead, `FindFirstFileExW` with the extended path itself as the pattern returns the one matching entry, and `cFileName` is the name as the file system holds it, whatever case the caller used. `StoredEntry` fills the entry the way the listing does. `ordinaryFile` excludes directories, hidden files and system files. The size is built from the high and low halves, and `changed` is the maximum of created, modified and `ChangeTimeOf`. Because the call treats its argument as a pattern, I reject any path containing `*` or `?`. I also reject empty paths and paths ending in a backslash. If the extended path, the search or the narrowing of the name fails, the result is `nullopt`.

`VolumeSerial` takes the drive letter from the root and checks `DriveExists` before calling `GetVolumeInformationW`, probably so that an absent drive never gets queried. Both methods are declared as `override` in the header, so the base `Platform` interface needs matching virtual methods. Any fakes or other implementations probably need them too.

Tests should pin down that:
- asking in a different case returns the stored case;
- wildcards, an empty path, a trailing backslash and a missing file give `nullopt`;
- hidden files and directories are not ordinary;
- listing entries report creation times;
- `VolumeSerial` gives `nullopt` for a root without a usable drive letter.